When requests go through an HTTP proxy using a CONNECT tunnel, the proxy's own reply headers to CONNECT get reported as if they were the service's response headers. Callers should see only the real server's headers, status and cookies, not the proxy's.

The easy handle is set up in HttpClient::Impl with on_header as the CURLOPT_HEADERFUNCTION. Through a proxy over a CONNECT tunnel, libcurl by default also passes the proxy's "HTTP/1.1 200 Connection established" block and its headers to that callback. So on_header probably sees two header blocks. Whatever it collects, such as the status line, content type or Set-Cookie, can then mix proxy lines with the service's. That is wrong data for the caller. For example, a Connection or Content-Length header from the proxy could be taken as the service's own.

One option is to teach on_header to find and drop a CONNECT response, or to reset its state at every new status line. That is fragile and repeats work libcurl already does. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS to 1 tells libcurl to keep the proxy's CONNECT answer out of the header callback. The headers of normal redirects still arrive. I still need to check whether on_header already resets its state per status line for redirects, and whether the libcurl version in use supports this option. A test should run a request through a CONNECT proxy that adds its own headers and check that only the origin's headers and status reach the caller.